Saving a Matroska file with edited chapters needs a temporary chapters file. When no usable temporary folder exists (for example, TMPDIR points at a regular file), the save should fail cleanly. The status should say "Could not save <name>: the chapters file could not be written…", and the media file must stay byte-for-byte unchanged. The same pending edits should then save normally once a temporary folder is available again.

A chapter rename is saved through a chapters file written to the temporary folder before the tool that rewrites the Matroska file runs. I need to check what that path does now when the temporary file cannot be created. It probably goes on with an empty or missing path, or reports something unclear. The failure has to be caught before anything touches the media file. It should surface as a save status starting with "Could not save notemp.mkv: the chapters file could not be written". The pending edit should stay queued, not be dropped, so a second save can succeed. I'd rather check the temporary file's open result right where it is created than probe TMPDIR up front. The open is the real operation, and a probe could pass and the open still fail.

The test points TMPDIR at the media file itself, so Qt's temporary file creation fails. It restores TMPDIR straight after the save. It checks the status text and that the file's sha256 is unchanged. It then saves again, expects "Saved notemp.mkv.", and reloads the file to confirm chapter 0 is named "Renamed".